Events with several strings currently show only one string in the event viewer, because each event's ID carries just a counter. The viewer should find a message that shows every string, while the Event ID it displays still rises by one per event. The upgrade-library test needs to expect the new IDs.

Today takeEventId hands out eventCounter as the whole event ID, and the upgrade-library test checks that event i has ID i + 1. The message table needs a separate message for each number of strings. To get that, the count of strings of a multi-string event goes into the high word, the qualifiers. The low word stays the sequence number, so viewers still show a rising number. I prefer this to a single catch-all message: the viewer picks the message by the full DWORD, so the count has to be part of the ID. The rule lives in eventIdentifier in common/event_report.h. Single-string events keep a bare sequence ID, since the qualifiers are set only when strings is greater than 1.

In this test, the fresh load reports events starting from 1. Each expected ID should be eventIdentifier(i + 1, number of strings of that event), with the count read from events[i].strings.size(). That way the test holds whatever mix of one- and multi-string events the download produces. It needs the common/event_report.h include. Both arguments are cast to DWORD and WORD to match the signature. The checks on the first and last text, and the non-null source, stay as they are.